Command names ("loads", "report", "triangle", "help") are spelled out twice in the CLI parser: once when a typed word is looked up and once when a command is turned back into its name. The two can drift apart when a command is added or renamed. They should come from one place so that both directions always agree, with no change in behaviour.

Right now commandNamed compares the argument against four string literals in an if-chain. commandName is a separate switch that spells the same literals again. For Help and Version the switch breaks out and falls through to "help". Someone adding a command must remember to edit both, and nothing catches a mismatch. I'll put the pairs in a single constexpr array of name/command entries and run std::find_if over it both ways. Then each spelling exists once. I prefer this over a map: it is constexpr, tiny, and keeps declaration order. The array may need <algorithm> and <array> included here, which I still need to check.

Version has no entry. commandNamed("version") therefore still returns nullopt, and commandName(Command::Version) still falls back to "help", which matches the old switch. Help is found directly in the array and maps to "help". A test should pin down the round trip: commandNamed(commandName(c)) == c for Loads, Report, Triangle and Help. It should also check that an unknown word gives nullopt and that Version maps to "help".